The per-scheme test files for the CDF 5/3 and CDF 9/7 lifting executors each carry their own near-identical tests of one level's sizes and length checks. These cover band lengths for a signal of n samples, idwt sizes, filter length, and the exact error messages of forward and inverse levels. Each file also has a pair of wrapper helpers around the shared probe. Keeping two parallel copies invites drift. I want one level's sizes and checks covered once, with each scheme's numbers, in the shared lifting tests. The per-scheme files should keep only worked values, constants and whole-transform errors, and their header comments should point to the new place.

Today the CDF 5/3 test file has three tests for a single level. SizesFollowASignalOfAtLeastThreeSamples walks a table of n against expected BandLengths, for example {0, {2, 1}} up to {1001, {501, 500}}. It also asserts zero scratch, a few idwt_size values, and filter_length 6. ForwardChecksLengthThenEachBand and InverseChecksSumThenEachBand run through local forward_error and inverse_error wrappers over lifting_probe and compare exact messages, such as "Input size 2 can't be less than 3". The CDF 9/7 file repeats the same structure with its own numbers: minimum 4, filter length 10. The two files differ only in data. That is why the shared LiftingExecutor file is the natural home.

The shared file is gaining two tests. SizesFollowTheShortestSignalOfTheScheme holds rows that carry a DwtExecutor<float> reference, so both schemes sit in one table. ChecksLengthsInOrder uses lifting_probe::forward_error and inverse_error for each scheme. Once those exist, the per-scheme copies are redundant, so I delete them. I also delete the local wrappers and the now-unused `using rimble::BandLengths`. The worked-value and WholeTransformErrors tests stay where they are. I rewrite the top-of-file comment to say what remains and to point to lifting_test.cpp for one level.

I could have folded the checks into the typed LiftingExecutor suite. But the expected messages and band lengths are scheme-specific numbers, and the AVX cases would only duplicate rows that are already exact for the portable executors. A plain table keyed by executor keeps each expected string visible next to its scheme.

The edge cases to carry over exactly are the ones the old comments explained. For 5/3, inverse (2, 0, 2) reports "Approximate size 0 does not match required size 1", because the detail band is checked against a 3-sample signal. For 9/7, (2, 0, 2) and (2, 1, 3) report required size 2, because the shortest signal has 4 samples. The forward cases where a wrong band reports its own length and the signal length also need to survive the move. So do the "ok" rows, the idwt_size({0, 0}) results of 3 and 4, and the sub-minimum n rows that map to the shortest signal's bands. I need to check that every removed row lands in the new tables, so that no coverage silently disappears.

In the new tests, the size table should pin dwt_size, zero scratch, idwt_size and both filter lengths. Each row should be traced with filter length and n so that a failure names its scheme. The check test should assert the first failed message or "ok" for the same inputs as before. The shared file also needs <string>.